Users of the translation tool have no way to look back at what they queried earlier. Once a dictionary, example or text lookup is replaced by the next one, its word and answers are gone, and a lookup made from the command line leaves no trace either. We want a query history. Every query, whether from the main window or the command line, should be kept along with its languages and whatever answers had arrived. The main window should open the history from its menu and from a small corner button next to the word book, and the command line should be able to list it.

Today StartQuery in the main frame resets dictEntry_ for dictionary lookups and dispatches the query to doTranslate_ by tab kind. ResultMessage fills dictEntry_.Answers from host::FirstAnswers on the dictionary results and then looks at progress.answered and progress.completed. Nothing persists past the next query. The word book is the closest existing feature, with an action (actWordBook), a tray/popup menu entry in pm_, and a 22 by 18 corner button, btnWordBook, on pageCtrl_. I'll mirror that for history so the two features look and behave alike: an actHistory action labelled with an &Y accelerator, added to pm_ right after the word book, and a btnHistory corner button placed between the word book and settings buttons that triggers the action. There is no history-specific standard icon, so I'll borrow SP_BrowserReload and set the tooltip and accessible name.

For recording I'd rather not bolt logic into ResultMessage. I'll add a history_ member to the frame that receives three events. Started is called from StartQuery with the kind, text and current SysCfg.LangSrc/LangTar, before the switch, so every kind gets an entry. Answers is called on each ResultMessage with a snapshot from a shared helper, host::HistoryAnswers(*doTranslate_, kind), and Finished is called once progress.completed is true. Calling Answers on every message means a query that is abandoned part-way still holds what had come in. These calls must come before the early return for unanswered, incomplete progress, or partial answers would be lost. They sit after the dictEntry_ update and do not touch it.

The CLI shares the same helper. After a run it calls RecordCliQuery with the kind, text, languages, QueryOrigin::CommandLine and HistoryAnswers(bridge, kind). It does this whether or not the run was cancelled, matching the GUI's keep-what-arrived behaviour. A history subcommand is routed through IsHistoryCommand/RunHistoryCommand ahead of normal argument parsing. Its usage text is appended, and the kind error messages now list history. Listing puts text in tab-separated fields, so TerminalField flattens tabs and newlines to spaces on top of TerminalSafe. The window itself, ShowHistoryWindow, lives in a new HistoryWindow header. The recorder and storage need a look for how they de-duplicate and how they handle an answer update that arrives for a kind with no started entry.

Tests should pin down these behaviours. A started-then-cancelled query is stored with its partial answers. Finished is recorded only when completion is reported. Repeated Answers calls replace rather than append. A CLI query is stored with the command-line origin. Embedded tabs or newlines in a stored word don't break the listed columns.